Generating an object identifier is costlier than it should be, and documents create many objects at once. The current generator goes through an external UUID library and may cost kernel work for every identifier. I want generation to be cheap and free of that library. It must still produce standard random (version 4) identifiers with the correct variant bits, unique within and across threads, in the same text form the rest of the store already reads and writes.

Right now KORUuid::Generate calls uuid_generate into a 16-byte uuid_t. It then packs those bytes big-endian into the four 32-bit words. That ties us to libuuid, and each identifier may pay for a trip to the kernel. I want one kernel read per thread: getrandom fills a 256-bit state, and xoshiro256** produces two 64-bit values per identifier. A thread_local source avoids a mutex, and no two threads share a stream. A single shared generator would need locking, and std::mt19937 has a large state and seeding it well takes extra work. xoshiro is small and fast, and its quality is more than enough for identifiers.

I need to keep the layout. Since bytes were packed big-endian, the version nibble in byte 6 sits in bits 12–15 of words[1], and the variant in byte 8 is the top two bits of words[2]. I mask and set those so the result is a proper version-4 identifier. ToText and FromText stay as they are. For edge cases, a failed or short getrandom falls back to std::random_device, and an all-zero state is nudged to nonzero because xoshiro would output zero forever. The library include goes away. Probably the link against libuuid in the build can be dropped too, which still needs a look.

The test should generate a large batch on two threads at once. It should then check the version nibble and variant bits on every identifier and confirm that none repeats. As a rough randomness check, bit 29 of each word lies outside the fixed fields, so it should be set in about half of all identifiers, within a tolerance wide enough not to flake.